Several test files each carry their own small helper for reading a whole file into bytes, under names like ReadAll, LoadFile, ReadFile and ReadBytes, and one also builds its own temp directory. The copies drift and clutter the tests. Tests should share one file-reading helper.

This header defines an inline ReadAll(std::wstring) that opens the file with std::ifstream through std::filesystem::path and returns a std::vector<uint8_t>. ReadBmpFields uses it. Other tests have near-copies of the same thing. One is a std::string version built on _wfopen/fread, one takes a narrow path and returns Bytes, and the settings test also has its own TempDir and ReadBytes. I'm moving them all onto the shared TempDir.h. That header, as the call sites use it, has a ReadBytes that takes a container type, defaults to std::string, and accepts both narrow and wide paths. Here I include TempDir.h, drop ReadAll, and call ReadBytes<std::vector<uint8_t>>.

Because this is a header, any test that relied on its ReadAll breaks. The PNG/JPEG hub test is one, so it moves to ReadBytes<std::vector<uint8_t>> too. In the BMP raster test, a local function named ReadBytes would now clash with the shared one, so I rename it to ReadRaster. Its data-file reader becomes DataFile. Whether fileHeader is true or false, the BMP parsing itself stays exactly as it is. The existing tests should keep passing unchanged. A missing file should still come back empty so the ASSERT_FALSE(empty) checks still catch it.